Every time the flat progress bar's value changes after the bar has been shown, the widget behind it gets repainted too. A transfer or monitor cycle updates the bar many times a second, so each step needlessly redraws the parent area. A value change should repaint only the bar itself.

FlatProgressBar paints its whole rectangle itself in paintEvent, so it ought to be treated as opaque. Qt still redraws the parent area behind it on each update, though. The comment I want to leave says why: the flag claiming every pixel does not survive the style polishing the widget when it is first shown. Setting Qt::WA_OpaquePaintEvent again in the constructor would not help, because polish runs after construction. So I override event(), let QProgressBar handle the event first, and set the attribute again once the event type is QEvent::Polish. This keeps the style's other polish work and only restores the one flag. The bar has to stay truly opaque, which the existing paintEvent has to guarantee. That still needs a check against filledWidth and the background fill.

The header needs the event() override declared, and I need to include QEvent. For the test, I put the bar inside a shown QGroupBox and count paints with a shared PaintCounter while setting five values. I expect five paints on the bar and zero on the parent.